Several source files do not follow the project's formatting style. Some lines are longer than the column limit, and some one-line inline accessor bodies sit on the same line as their signatures. This file's test for counted versus run-by-run widths is one example. The sources should be brought into line with the style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the CountedWidthsAgreeWithRunByRunMeasuring test, two lines break the formatter's rules. The alphabet initializer wraps at a point the formatter would not pick: it packs values up to the column limit, so 0x7F moves up to the first line. The ReplaceSel call that passes rfNoStyleRestore | rfNoCodeCleanup runs past the limit. The other files have the same kind of problems. There are long conditions and ternaries, assignments that should break before the "=", and single-line inline function bodies that the style wants expanded onto their own lines. I'm rerunning the formatter rather than hand-editing, so the result matches whatever the style configuration produces and stays stable.

Nothing semantic may shift. In the test, the alphabet keeps the same fifteen values in the same order, since the random generator seeded with 30 indexes into it. The ReplaceSel flags also stay the same. The test itself needs no new assertions. It should simply keep passing, and a format check over the touched files should come out clean. Hand edits that merely satisfy the limit are a poor alternative, because the next formatter run would rewrap them again.